On the central database, a client's move of a row whose earlier keys this database has never seen in replication is treated as already superseded whenever the row's RECNO stands here under a different code. When that row is the very one the client moved, an old row that predates replication and whose deletion was passed over, the client's move is wrongly dropped and the stale row stays. Such moves should apply. Only a row standing under a code the move never passed through should count as having been moved on.

Today, when `noneKnown` holds and the arriving entry has contents and a positive `arrivingRecno`, `ApplyEntry` runs a `SELECT FIRST 1 RECNO` for any row with that RECNO and a key other than `keyValue`. If one exists, it sets `movedRowGone`. That is too broad. The row found may sit under one of the keys the client's move lists in `movedFrom`. In that case it is not a different row that another branch or this database moved in later. It is the moved row itself, older than replication, whose deletion was passed over. Treating it as "moved on since" throws away a legitimate move.

So instead of checking only for existence, I select `keyField` for every row matching the RECNO with a different key, and collect the values into a vector before the `RowsCut` check and `Close`. Then, for each held key, I look through `movedFrom` and compare the first element of each entry with it. Any held key that no entry names makes `movedRowGone` true. A row under a named key leaves it as it was. I drop `FIRST 1` because several rows could share the RECNO under different codes, and one unnamed row among named ones must still count. The read-failure handling stays the same. I also reword the comment to say "another code than those" and to explain the named-key case.

Tests should cover three cases. A move whose RECNO stands under a key listed in `movedFrom` should now apply. A RECNO standing under an unrelated key should still be treated as moved on. With rows under both a named and an unnamed key, `movedRowGone` should be set.